Answers from the list, a banner and a notification each write their logs their own way. Every path stamps a completed log and refreshes the grace state with the clock reading at the moment of writing, not the moment the user actually answered. All three should record an answer the same way, with the completion time and grace refresh taken from when the answer was given.

Today logResolution reads Clock::now() twice. It uses it once for completedAt when the status is completed, and again for refreshGraceState after a skipped or missed log. The presentation service is becoming the single road for answers. It carries an answer as a value with its own status, reminder, placed occurrence and answeredAt, and the list view model already builds one with answeredAt set to Clock::now(). So the behavior service needs an entry that takes that answer and writes the log for answer.occurrence.scheduledAt, using answer.answeredAt in both places where the current code reads the clock.

I don't want two copies of the create, insert, append, save and refresh sequence. I'll move the body into a private writeLog that takes an explicit answeredAt. logResolution then becomes a thin wrapper passing Clock::now(), so its behaviour stays as it is. Only a forward declaration of the answer type goes into the header; the implementation includes the real header. The null-reminder early return stays in the shared body.

Tests should pin down three things. A completed answer's log gets completedAt equal to answeredAt, not the current clock. A skipped answer refreshes grace as of answeredAt. And a completed or snoozed answer, such as a notification sends, leaves the grace state alone.